The Qt form window and the Win32 form dialog each carry their own copy of the same logic. Each takes a user action to the form and keeps a handler's exception until the modal loop ends. Each gathers and batches the controls the form changed, guards against echoes while syncing, and ends the loop when the form ends. The two copies can drift, so the two backends may behave differently, and every fix has to be made twice. I want this shared between both backends, so that a form acts the same under either toolkit. Each backend should keep only its own toolkit steps.

Today `FormWindow` is a `ControlObserver`, and so is the Win32 `FormDialog`. Each routes its widget signals through its own `Act`, though the Qt column resize calls the form directly, and `Act` does several things:
- It skips the action while `syncing_` is set, when the form has ended, or after a failure.
- It runs the `form_.User*` call and stores any exception in `failure_`.
- It adds the control id to `pending_`, unless the id is the `kNoControl` sentinel used for cancel. This redraws a widget that ran ahead of the form, such as a radio button that unchecks itself.
- It syncs, and quits the loop once the form has ended.

`ControlChanged` batches ids and arms one deferred sync through `syncScheduled_`. `RunModal` shows the window, saves a snapshot named after the template id, runs the loop, and afterwards rethrows `failure_`. The Win32 side has the same pieces with a posted `kSyncMessage`, `syncPosted_` and `EndDialog`.

The root cause is that the policy and the toolkit mechanics sit in the same class. I'll move the policy into one session object that both windows own and drive. Each window then implements a small private interface of toolkit steps:
- run and end the loop
- schedule a sync
- write one control's state
- write the title
- focus a control
- save a snapshot

I considered a common base class instead. But `FormWindow` already derives from `QDialog`, and a session held as a member keeps the form's observer wiring in one place. That should let me drop the explicit destructor that cleared the observer. I still need to confirm the session unregisters itself when it is destroyed.

In the Qt window, each handler becomes a one-line forward to the session: `Press`, `Type`, `Select`, `SelectRows`, `DoubleClickRow`, `HeaderClick`, `ColumnResized`, `Navigate`, `Accept`, and `Cancel` from `reject`. `RunModal` becomes `session_.Run()`, and `RunLoop` keeps the `QEventLoop` with `quitLoop_`. `Sync(id)` becomes `WriteControl(state)`, which receives the state instead of looking it up. The `QSignalBlocker` stays, but the `syncing_` flag moves out. The column-resize echo guard therefore has to live in the session's `ColumnResized`, and I must check that it does.

On Win32, `Run` now stores `owner_`, because `RunLoop` takes no arguments. `ScheduleSync` returns false when there is no window or posting fails, so the session probably has to handle a failed schedule. On Qt, `ScheduleSync` always succeeds through a zero-delay single-shot timer. `Initialise` calls `SyncAll` before `Watch`, so the first paint comes from the form.

The Return-key handling in `keyPressEvent` also changes. It used to trust the widgets, checking `isVisible`, `isEnabled` and `isDefault`, and it checked that the focused button's window was this dialog. Now it asks the form:
- The focused widget counts only if it is one of our own `widgets_`.
- A button is pressable only if `CanBePressed(form_.Control(id))`.
- The default button is the control whose form state has `kStyleDefault`.

This closes the gap where a widget's visible state differs from the form's, for example during a deferred sync. It also mirrors the decision the Win32 side presumably makes. `IsButtonKind` disappears there, so that decision probably moves into the shared code.

Tests should pin down these cases on both backends:
- An exception thrown in a handler comes out of `RunModal`, or out of `Run` on Win32, after the window is hidden.
- A second click on a checked radio button leaves it showing the form's state.
- Many changes to a list produce one deferred sync.
- Resizing a column during a sync does not write a width back.
- Cancel through escape ends the form.
- A form that has already ended before it is shown never enters the loop.
- Return on a disabled or hidden default button does nothing.
- Return on a focused enabled button presses that button rather than the default.
- The snapshot is still saved under the template id once the window is shown.